The line command only engraves a single line of text, placed where the font puts it, and always in font units unless a height is given, with no unit mode written. Users want to engrave several lines at once. They want left, centre or right alignment, extra room between lines, vertical text, and a chosen top-left position on the stock. When a height is given, the program should say it is in millimetres.

A character that only travels and engraves nothing should be refused like a missing one, not silently skipped. A height so small that every point collapses should be refused as a bad value.

Today generateLineText takes the text and a font path. It looks each character up and interprets it on its own, chaining advances, with a blank moving on by half the character height. It writes everything into one program. LineOptions carries only height, spacing and the engraving settings, so there is no notion of lines, alignment or placement. The header already pulls in the engraving writer. I want the options to grow lineSpacing, a TextAlign (defaulting to Left), a vertical flag, and optional left and top for the box's top-left corner. I would rather reuse the existing text block and layout code (readTextFont, layOutText) than build a second layout inside the command. The comment should point at BlockGeometry for what left and top mean. I will also set the settings' millimetres flag from whether a height is present, so G21 is emitted; the existing scaling test's expected first line then gains G21.

I am adding an overload that takes an already open std::istream. That way the font is read once and callers holding an open stream do not reopen by path. Edge cases: a text with nothing to engrave, a program too long for the line counter, and a height that collapses every point all become bad values. A found character with no engraving strokes gets a NotFound with its place, and blanks are exempt. Tests should pin down the G21 prefix, the line offsets with lineSpacing, top and left, the collapse threshold, and the refusal of travel-only characters. The CLI options still need wiring.